On the desktop build, hiding the main window does not leave only the notification-area icon, as it should now that "隠す" and the close box hide the program instead of minimizing it. The window can keep its taskbar button, and under wine with no window manager, hiding it can make wine wait for one. Hiding should remove the window from the taskbar and Alt+Tab on Windows and under wine, without stalling.

Today hideMainWindow clears the title, sets the style to 0 and calls SetWindowPos with kHiddenFramePosition. Setting the style to 0 also drops WS_VISIBLE. As I understand it, a window whose visible style is taken away before it is properly hidden stays listed by the shell, so its taskbar button remains. The direct fix would be to hide it with its frame still on, but under wine that waits for a window manager that may not exist. So on the desktop, and only while IsWindowVisible says the window is up, I first set the style to just WS_VISIBLE. That strips the frame but keeps the window marked visible. Then I call SetWindowPos with SWP_FRAMECHANGED | SWP_HIDEWINDOW and without activation, so the window is hidden for real after it has lost its frame. After that the existing style-0 step and kHiddenFramePosition run as before. If the window is already hidden, the first step is skipped. The CE path does not change.

The desktop sendToBackground no longer minimizes, so a minimized main window can probably only come from another program now. I'm rewording the comment above the IsIconic check in showSettingsWindow to say so; the code there stays the same. A test should check several things: after the window is hidden it has no taskbar button and is not visible, its style ends at 0, showing it again restores it, and under wine without a window manager hiding does not stall.